MP3 files served over HTTP, podcast episodes especially, often start with a large ID3v2 tag carrying cover art. Opening such a URL stream can fail or be judged as not audio, because the tag eats into what the opener reads before it finds frames. A tagged MP3 should open and be heard over HTTP just like the plain test formats, and a test should cover it.

The engine test EveryStreamFormatIsHeard creates each case file, serves the directory over HTTP and opens every file with streamCreateUrl, expecting a handle and playback. No case puts a big tag before the audio. In the decoder, the open is bounded by a byte limit. decodesMostly also compares decoded frame bytes against everything read, so hundreds of kilobytes of tag count as skipped noise and the stream gets rejected. My plan is to detect a leading ID3v2 header on the first feed, read its synchsafe size plus the footer flag, and then do two things: raise the limit's byte budget by the tag size, and leave the tag out of the read total in the judgement. Skipping the tag myself would be the other route. But mpg123 already handles tags, so counting them is simpler.

For the test I build a tag by hand: "ID3", version 4, no flags, a size of 1536 KiB written as four 7-bit bytes, then zero padding, all in front of tone.mp3, written as tagged.mp3. The loop then iterates file names (the cases plus this one) rather than Case objects.